Formatting a value with a pattern from a binding file has no limit on how long the result may grow. A pattern of 300 directives, each with width 1,000,000, builds about 300 million characters on every value change. Such patterns should be refused. Plain value formatting should then fall back to showing the value without the pattern. Date values that come from files or peers can be any double, including NaN, infinity or huge numbers. Converting or formatting them must yield "no date" or a clamped integer, never undefined behaviour.

Today the printf-style formatter and the date formatter build whatever text the pattern asks for. A single `%1000000d` already means a million characters, and a file can repeat that directive freely. Nothing stops this, and the work runs again on every change of the bound value, so one bad binding file can stall the display or exhaust memory. The date helpers have a different problem. `decodeDate`, `decodeTime`, `dayOfWeek`, `dateTimeToQDateTime` and `localDateTimeToFileTime` take any double and convert it to integers, and so does `Variant::toInt64`. For 1e300, NaN or infinity that conversion has no range check, which is undefined behaviour in C++.

I want one output cap, `kMaxFormatLength`, that both formatters respect. `tryFormat` and `tryFormatDateTime` return false once the result would go past the cap, and they leave the caller's output string untouched. `formatDateTime` returns an empty string in that case. `formatValue` treats a refused pattern like any other unusable pattern: an integer shows as plain "1", and a date shows as its ordinary date text, which is "05.03.2024" in the ru locale. I prefer refusing over truncating, because a cut-off result looks valid when it is not, and the value is still shown through the fallback. The check has to estimate a directive's width before it builds the padding, because building the text first and measuring it afterwards would still allocate the millions of characters.

For dates I want a single range guard in front of every integer conversion. A value outside the supported calendar, probably years 1 to 9999 (3e6 and -7e5 days fall outside it), decodes to year 0. It gives an invalid QDateTime and a file time of 0. `dayOfWeek` still returns something between 1 and 7 so callers that index by it stay in bounds. `toInt64` saturates at the qint64 limits, maps NaN to 0 and truncates toward zero, so -2.9 becomes -2. The bridge protocol decoder is getting a range check too for floats that arrive where integers belong, though there an out-of-range float reads as the default value rather than saturating.

Edge cases to check are the boundary itself, negative width with `%-1000000s`, literal text with no directives that is one character past the cap, and the many short date tokens in "dddddd " repeated. Date patterns shorter than the cap must not be harmed: "dd.mm " repeated 100 times still produces 600 characters.

The tests should pin down the following. The bound `tryFormat` returns false and leaves its output alone, while exactly `kMaxFormatLength` characters still succeeds. `formatValue` falls back to the plain value for both the integer and date cases. Each out-of-range double goes through all the date helpers without tripping sanitizers, and `toInt64` saturates as described.